Opening an email envelope copies its key ciphertext, wrapped key and associated data onto the heap just to read them. Decryption also refuses any envelope longer than the reportable limit, even when the message inside would fit. Envelopes should be read in place with no copies. Decryption should refuse only a message whose length an int cannot report.

Today `parse_envelope` returns a variant of `EmailEnvelope` or `TruncatedEnvelope`. The key ciphertext, wrapped key and aad come back as vectors, and only the ciphertext is a view. I am moving parsing to an `std::optional` whose fields are all spans into the parsed bytes. Sealing needs its own owning struct, because the caller's aad may sit in the output buffer. The envelope-length check in `quorvantis_email_decrypt` moves after parsing and tests `ciphertext.size()` against `capi::MAX_REPORTABLE_BYTES`. Encrypt then encodes from a view of the sealed fields.

This breaks the released-memory test. It checks `in_released_block(released, parsed.kem_ciphertext)` to confirm the hook saw the blocks the call freed. That only held because the parser copied the KEM ciphertext into a heap block. Now that field points into the test's own envelope buffer, so it will never be in a released block. I need another anchor. The opened message is probably staged on the heap during the call, so I check `message` instead and say so in a comment. The test's `std::get` also becomes a dereference of the optional.